The fused-chain checkasm test declares its own file-level type called `Rectangle`. As the benchmark settings are reorganised into a shared form, with a 3840x2160 frame size added, that common name risks clashing with other declarations of the same name. The test should keep building cleanly while checking exactly the same cases.

The test file declares `struct Rectangle` at file scope, with fields in the order left, width, top, height. `FusedEqualsTheStagesOneAfterAnother` uses it for its table of six rectangles and for the loop over that table. `Rectangle` is a very generic name. Windows GDI, for example, declares a function with that name, and the benchmark settings are now moving into a shared form. So a header pulled in now or later could probably make the bare name ambiguous. Moving the struct into an anonymous namespace would not help against a global function of the same name, because the unqualified name could still be ambiguous. Giving the type a test-specific name is simpler and removes the problem.

I will rename it to something clearly local to the test. I will also add a comment saying the fields are the settings' rectangle in the order left, width, top, height. The initializers are positional, and someone could easily read them as left, top, right, bottom. Both uses of the type need updating, and a search of the rest of the file for any other use is still needed. Nothing about the cases changes. The test should still check that the fused path equals the stages run one after another, over every size, rectangle (including the empty one with width 0), shift, composite and low-pass combination.